When the window manager dies while a message box is open over the SA1 form, the keyboard focus goes to the form the box blocks, so a Return typed then reaches no box and waits. A click on the box's own button already drops that Return. A click on the blocked form (which Qt ignores) does not. The Return then answers the box once it gets the focus again. At the save question, whose default is "Sì", that saves and closes the form unasked. Any click on a program window should drop such keys, leaving the box to the user.

The typed-keys rule I rely on says a click ends the wait for a window: keys typed while a box was open and no window had the focus go nowhere. The one test of this, AKeyNoBoxTookIsDroppedAsAClickClosesTheBox, only clicks the warning's OK. A user who has lost the window manager is just as likely to click on the form under the box. Qt drops that click because the form is modal-blocked, so it probably never counts as the click that discards the stray keys. The Return stays queued and goes to the box once the box becomes active again. At the warning that only closes it. At "Attenzione, scheda modificata, vuoi salvarla?" it picks the default "Sì" and saves a street the user never meant to keep. The fix belongs in the queue, where a click on any program window, blocked or not, should mark the astray keys dropped. Keys that are only waiting for a settled target must stay. This file's part is the test that pins this down.

The new test needs nearly all of the existing test body: kill the manager while a given box is open, type Return with no active window, check the box is still up, then act. So I turn WindowManagerGone into a real fixture. SetUp opens the declaration without a name and puts SA1 at the end of the street. returnWithNoFocus takes the keys that lead to the box, the box's text, and a callback run while the box is open. It stores overTheForm and the texts seen. The old test becomes a short call that clicks OK. The final wait can no longer require the focus on the name field, because at the question the focus returns to the street. It waits for the form to be active with no modal widget, and each test checks focusedBox itself.

The check that the program has caught up is repeated, so it becomes programCaughtUp. One XSync and a property round trip catch what the server already sent. But the program's own requests, such as activating a window, can bring further events, so I do two rounds. It runs after the Return and again after the click on the blocked form. Only then does "box still visible" mean the Return was really dropped rather than not yet delivered.

The shared pieces move out of this file: DropChanges, BoxWatchdog, TypedKeysFixture with its helpers, FirmCode, SaveQuestion and closeSaving. They go into a header under the x11test namespace so other X11 tests can reuse them. Positioning at the street's end was duplicated in TypedThroughBoxes and the old test, so the shared fixture should gain a helper for it. TypedThroughBoxes then only asserts the street reads "VIA ROMA".

The new test is parameterised on whether the box is the warning or the question. For the question I type Alt+S and "c" only, so the save question opens. For the warning I type the full closeSaving, which answers "Sì" and reaches the name-required warning. After clicking overTheForm and catching up, the box must still be visible. I then click its escapeButton: OK for the warning, "Annulla" for the question.

The test then checks the boxes seen, one for the question and two for the warning. The street must read "VIA ROMA X" and the name stay empty. Focus must be on the street for the question and on the name for the warning. No modal may be left, the form must still be visible, and the database must still hold "VIA ROMA". That last check proves the Return never answered "Sì".